Stepping through code by instruction length, such as finding the instruction `count` back from an offset, decodes every instruction in full even though only its length is used. That makes length-only walks needlessly slow. Length-only decoding should be cheap and give exactly the same lengths as before.

Today decodeInstruction in DISASM_LENGTH mode still builds a full TInstruction through disasm::decodeRecord, and only skips writeText afterwards. So a caller that only wants to advance `pos`, probably the backward search that decodes forward from up to 48 bytes before an offset, pays for operands, addresses and record filling it throws away. I am adding a separate length routine, declared in the header, that takes pos, code16 and the instruction set. For unprefixed 32-bit instructions it gets the length from a few table look-ups, and it falls back to the full path otherwise. decodeInstruction then dispatches to it early in length mode.

The contract has to match decodeRecord exactly. That means the same length, 1 for an undecodable byte, and no reads beyond the bytes decodeRecord would read, because callers rely on that near the end of the image. A test should walk many byte sequences with both paths and check the lengths are equal. The cases to cover are prefixes, 16-bit mode, each instruction set, and undecodable bytes.